The summary (--zestawienie) does not always give the same result for a partition as the single-project calculation run from the command line or the window. The clearest case is a climate override. A path works, but a shipped climate named by its station the way a user writes it, such as "warszawa-okęcie", is not found the same way the single calculation finds it. The summary also runs its own moisture and summer analysis rather than the shared one. Each summary row should match what a single calculation of that project reports, including how climates are found and how non-finite results are reported.

Right now TObliczanieZestawienia keeps the data directory in katalogDanych_ and a private cache of type std::map<std::string, TWynik<TKlimat>>. Its Klimat member calls WczytajKlimat(nazwa, katalogDanych_) the first time a name is asked for. In Wiersz the climate name comes from WyborIso13788. If the name is not empty, the row loads it and fails with BladPliku when that does not work. It then calls AnalizujIso13788 and LatoPrzegrody itself. So the summary has its own way of finding a climate, taking only the data directory into account, and its own way of putting the analysis together. Both can drift away from the command line and the window. A station name written by a user that needs the user's climate catalogue, or some name-matching step, is probably where the two currently differ.

I want the summary to go through the same path the other entry points use, not to patch the map lookup. I will swap the map for a TKlimaty built from the data directory plus KatalogKlimatuUzytkownika(). Per my header comment it reads each climate once and finds it as the command line does. KlimatPrzebiegu(model, nadpisania_.Klimat, klimaty_) then settles which climate a project uses. A Blad() from it becomes a BladPliku row, as a load failure is today. For the analysis I will call AnalizujProjekt with the climate data, its name, and the interior and row from wybor. Its Wilgoc and Lato results go to WierszZestawienia. Adding more lookup rules inside Klimat would give a third copy of logic that already exists in another place, which is exactly the drift I am trying to remove.

AnalizujProjekt reports a non-finite summer result in NieskonczoneLato. The old code never checked for this, so the row has to handle it. When the value is not empty, I return a BladObliczen row with a message naming it and explaining that the project data lie outside the range where the calculation makes sense. The case with no climate chosen now goes through KlimatPrzebiegu too. I should make sure Dane() gives a null or empty climate that AnalizujProjekt accepts the way it accepted the nullptr. The per-row warnings still come from WyborIso13788 and are attached as before.

Outside this file, the class declaration drops Klimat and katalogDanych_, changes the type of klimaty_, and includes files/WyborKlimatu.h. The constructor moves katalogDanych into klimaty_. The include of core/AnalizaProjektu.h is needed here. The member order in the initializer has to follow the declaration order: tablica_, nadpisania_, klimaty_, bladTablicy_.

The existing test comparing a summary row with a single-project calculation should get a third set of options: "--klimat" given a shipped station name the way a user writes it, "warszawa-okęcie". That pins down that both commands resolve that name the same way and give equal rows. The runs with no options and with a climate path plus "--wnetrze klasa4" stay in place. A test for a non-finite summer result becoming a BladObliczen row would also help, if a fixture can produce one.